Some French messages still set a plain space inside the guillemets or before the colon, question mark or exclamation mark. Others in the same sentence already use a non-breaking space, so a closing « » » can wrap onto a line by itself. Every message should follow French typography, with a non-breaking space before « : ; ! ? » » and after « « ». The tests should expect that form.

The read-only installation tests expect messages that open the guillemet with «\u00A0 but close it with a plain " »". This happens in the editor box that names the installed file, and in the warning that the working file could not be emptied. So the expected text mixes two conventions in one sentence. The messages are probably being made consistent at their source. These expectations should then close the file name with "\u00A0»" as well, and the rest of each string stays as it is. Other tests across the project need the same update: route refusal, calendar title, catalogue index, TT correction questions, file-too-large cause, and the meridian sheet label.

Two cases go the other way. The help text for the exercise file may set either blank before « ! ». That test should fold U+00A0 to a plain space on both sides rather than fix one form. The page-survey drawing helpers go back to a plain "Hauteur vraie :". They print and measure the text, and their comments name it that way. The other tests should pin the exact blank character.